We have no measure of what opening the panel's output menu costs. With "System default" chosen and the sound on the default output, each opening asks the sound server for its outputs, and that happens on the main thread. We cannot tell how long an opening holds the thread, or how many times it asks the server. We want a benchmark that opens the menu the way the running program does and reports both numbers. We also want a baseline for a single request to the server. Without these, work on the menu's responsiveness has nothing to be checked against.

The benchmark file now covers two things: rebuilding the channel list, and the time from a tray click until the panel is mapped. PanelRig builds the player and the panel controller inline in its constructor. There is no way to get a second player with different settings, and no way to get another set of panel dependencies for a controller built elsewhere. Until now the output menu was wired inside the shared AppDelegate dependencies. Those closures called platform::audioOutputDevices directly, so a benchmark could neither reproduce the wiring nor count how often the outputs were fetched.

The delegate is moving to injected outputChoice and listOutputs dependencies, with wireOutputMenu connecting them to the panel's services. That gives me a seam to use. I will build a real AppDelegate over the rig's parts and hand it an AudioOutputChoice on the rig's defaults. Its listOutputs closure bumps a counter and then calls the real platform::audioOutputDevices. This exercises exactly the path the program takes, rather than a copy of it in the benchmark that could drift from the real one. To make this work, PanelRig needs playerDependencies and panelDependencies as reusable methods, and the constructor should call them as well.

For the scenario to be meaningful, "System default" must actually be ticked. That requires the sound to appear to play on the server's default output. I read the outputs once, take the sinkDescription of the entry marked isDefault, and give every fake media player that string as playsOn. FakeMediaPlayer probably needs a playsOn member for this, so I need to check it. If the server names no default output, the benchmark skips with an error rather than measuring a different case.

The menu should list more than one output, as it would with a headset plugged in. A small guard type loads a module-null-sink through pactl and unloads it in its destructor, but only if loading succeeded. Both benchmarks need the sandbox's sound server. When PULSE_SERVER is empty they skip and tell the reader to set DRIFTDIAL_SOUND_SERVER=1.

The first request a process makes also loads the device provider, so it is much slower than later ones. BM_SoundServerOutputsLook therefore times that first request apart, as first_look_ms, and its loop measures one ordinary request. It also reports how many outputs it found. BM_OutputMenuOpening uses manual time around showOutputMenu alone. After each timing it hides the menu and processes events, so one opening does not bleed into the next. Its counters are looks per opening and the number of menu entries. Reading looks per opening against the single-request time shows how much of an opening is spent talking to the server. I am not predicting the ratio; the benchmark reports it.

The unit tests change alongside this. They give the delegate a scripted list of outputs and count how often the list is fetched. Those tests, not this benchmark, should pin down correctness: which entry is ticked, and that choosing an output moves playback onto it. The benchmark should stay a measurement.